When a receive fails, catchel (the receive loop) gives no reason for it. The intake drops the system's reason on both paths: a batched read passes no place for it, and a one-at-a-time read goes through the record layer's receive. Failed receives should carry the system's reason back to the loop, so that with -v it can say why a read failed, not only that it did.

Today `intake_next` takes one of two paths. One at a time, it calls `record_receive_detailed` or `record_receive` on the pending record, and neither has a way to hand back a `net_reason`. Batched, it goes through `read_batch`, which calls `dgram_receive_queued_batch` with nullptr where the reason would go. Either way the cause of a failed receive is lost before it reaches the loop. I add a `net_reason*` parameter to `intake_next` and to `read_batch`. On the one-at-a-time path I call the datagram layer myself. I read into `record_data(pending)` with `RECORD_DATA_CAPACITY`. When detailed, `dgram_receive_detailed` fills `datagram->details`. When not, `dgram_receive_from_address` fills only `details.from` and `details.from_port`. I take this route rather than giving the record layer's receives a reason too, because the intake already owns the choice between detailed and plain, and the layer's calls take the reason directly.

The header comments have to say that the source alone is read when not detailed, and that the reason comes back in `reason`. The caller in the receive session should pass a reason and tell it through a teller only with -v and not among JSON lines. That part probably still needs a look. The `dgram_wait` failure on the batched path is still returned without a reason. A test should check three things. A failed one-at-a-time receive gives back its return code with the reason filled in. A batched failure gives back the same. The non-detailed path still records the sender's address and port.